The box-colours dialog builds its own OK, Cancel and Help push buttons by hand, laid out in a plain row. Other dialogs do the same, each with its own copy of the code. They should all have the same platform-standard button row: OK still accepts and is the default, Cancel still rejects, Help still opens the dialog's help topic, and the buttons keep their object names. This gives consistent ordering and look across dialogs, and one place to fix button behaviour.

Right now CBoxColoursDlg makes three QPushButtons with object names "1", "2" and "9". It marks OK as default and connects OK to accept and Cancel to reject. It puts the three buttons in a QHBoxLayout on grid row 5 and calls InstallDialogHelp with the help button. CLineStyleDlg has nearly the same code, and the rename and table-key dialogs keep a private Buttons() helper built on QDialogButtonBox. That is three copies of one idea, and the hand-built ones also ignore the platform's button order.

I'll move that helper into DialogHelp as OkCancelHelpButtons(dialog, topic). It returns a QDialogButtonBox with Ok, Cancel and Help. OK gets object name "1" and Cancel gets "2", because the help code maps numeric object names to pop-up topics through ControlHelpTopic. It connects accepted and rejected to the dialog, and passes the Help button to InstallDialogHelp. In this dialog the box replaces the nested layout on row 5, spanning both columns. The QPushButton include goes and QDialogButtonBox comes in. I'm not copying the hand-built version, because the button box already handles default-button behaviour and ordering. One thing to note: the old Help button had id "9" and the helper as described does not name it. F1 on it now climbs parents through ControlHelpTopic instead.

Tests should check that the dialog has children named "1" and "2". Clicking "1" should accept and clicking "2" should reject. Clicking Help should send the box-colours topic, non-popup, to a recording DialogHelpHost. F1 on a named control should still send its pop-up topic.